When glazing bars already placed on a field are opened again in the editor's bar dialog and confirmed unchanged, the result should be identical. Today the preset can depend on what the dialog showed last, especially for fields without bars or in a freshly started program. The dialog should show the field's bars as stored.

Right now SprossenEinfuegenClick hands the record to the dialog and then copies Sprossenaufteilung, Sprossentyp and SprossenPSI from the first marked element of each row straight into m_iAufteilung, m_iTyp and NEpsi. The last such row decides. The values are not checked. The dialog's contract says a type of 0 keeps the choice shown last, so a field without bars, or a value outside the dialog's range, leaves the dialog showing whatever the previous call or a fresh start left behind. That makes confirming unchanged bars unreliable. The "record first" ordering is also only a comment the caller has to honour.

I'll move the presetting into the dialog as Zeige(satz, vorlage). The editor then only picks the template element, using the same last-row rule. Zeige sets the record first and then the preset. It accepts a division of 1..5 and falls back to 1. It accepts a type of 1..4 and falls back to type 1 with psi 0, so the table psi is looked up. A null template, meaning nothing is marked, gets the same defaults. The header comment changes with it and needs to include DialogSeam. The test should insert a stuck-on cross, reopen and confirm, and expect the saved bytes unchanged, both in the same program and in a fresh one.